The tests that need Linux-side symbolic links each carry their own copy of the same scaffolding. In the dangling-links fixture and the directory-steps fixture, that scaffolding binds once per suite, maps the test folder to its unix path, skips when that path is unavailable, removes the folder afterwards, and runs shell commands through a status file. The copies are starting to drift: one calls runShell with a stored status name, the other has its own shell helper. I want the fixtures to share one behaviour, so that the skip and cleanup rules cannot diverge as more such tests appear.

DanglingLinks currently derives from ::testing::Test and sets everything up itself. SetUpTestSuite calls testing::bindOnce. SetUp fills unixBase from unixPathOf(base) and skips with the "only under wine" message when that comes back empty. TearDown runs "rm -rf" on unixBase. Every shell call goes through runShell(command, shellStatus), where shellStatus is base plus ".status". DirectorySteps does the same with a small shell() wrapper over runShell. I am putting one fixture, UnixSideTest, next to runShell in the shared testing header. It takes the folder in its constructor, owns base and unixBase, and provides shell(). The header then needs gtest and the toolkit testing header for bindOnce and unixPathOf.

Taking the folder as a constructor argument is the natural choice, because each fixture builds a folder name from its own prefix plus the process id, and the status file always sits at base plus ".status". DanglingLinks passes "C:\\setup-reparse-" with the pid through its constructor. Its installOlder and link helpers call shell() in place of runShell. The shellStatus member and the local base and unixBase members go away, and so does the runShell using-declaration. One thing needs care: outside, root, palette and script are initialised from base. Since base now belongs to the base class, it is built before those members, which keeps their values valid.

The outward behaviour should not change. The tests still skip where unixPathOf gives nothing, still clear their folder in TearDown only when unixBase is set, and still name the status file the same way. A run under wine and a run on Windows should show the same passes and skips as before.